When a check run prints its log entries, an entry that names no asset (only an amount or a quantity) cannot be traced to the row it is about. Each such entry should be followed by the asset's code, any lump-sum sub-item number, and the row's line in the asset data file.

Today the entry callback passes only the Shift-JIS text and its length. Both the live printer and the office run's per-row listing print the text alone, so an entry like an amount mismatch has no anchor. The writer already knows which asset row it is converting in WriteAssetRow. So I'll have it record a place: the asset code, the sub-item number for a lump-sum item, and the line the row has or would have had. That line counts the header lines, the column-name line and the rows written so far, is 1-based, and holds even for a row that is refused. The check sink passes the place with each entry. WriteAssetTypeHeader clears it, so later entries carry no place.

Both printers need the same wording, so I'm declaring one shared formatter in this header. It takes a code, an optional sub-number and a line, and returns a note that starts with its own LF. The code is Shift-JIS and gets converted to UTF-8 there. An empty or null sub-number leaves the sub-item part out. The office path marks "no row" with a line of 0. Tests should check the note text with and without a sub-item, the line count for the first row and for a refused row, and that an entry printed after the asset-type header gets no note.